The image-generation code has the same little drawing routines copied into several places. The five-pointed star is built by hand in the event tab icon and the favourites glyph. The CJK font setup is repeated in the tab item code. Each copy can drift from the others, and any fix has to be made several times. One shared definition for each, usable from every image set, is wanted.

This file already has a `cjk(px, bold)` font helper and a `starPath(centre, outer, inner)` that builds a ten-vertex path, alternating outer and inner radius and starting point-up at -π/2. Both sit inside the anonymous namespace, so no other translation unit can use them. The tab icons and the player glyphs each re-create the same star loop, with their own centre and radii. The tab label builds its own "WenQuanYi Micro Hei" font with the pixel size and bold set the same way. Making the existing helpers visible to the other files is the obvious fix, since they already take exactly the parameters the copies vary on.

I'll move both functions out of the anonymous namespace and declare them in the shared header. The default `bold = false` goes on the declaration only, so it is dropped from the definition. The header then needs QFont, QPainterPath and QPointF includes. The event icon becomes `starPath(QPointF(25, 22), 17, 7.5)`. The favourites glyph passes its centre, offset down by one, with `outer` and `outer * 0.45`. The tab label calls `cjk(12, selected)`. The geometry is identical, so a test should check that the rendered event icon, favourites glyph and tab item images are pixel-identical before and after.